A window-manager close read in the same burst as the press that opens a modal dialog should not close the window that dialog works on. Today only key and mouse input is refused when its window stops taking input. System commands such as close still get through. A close queued before the run should be dropped with a beep, just like the press queued with it.

The DialogManager test for windows behind a modal run queues a key and a click on `other` before the run starts. It then checks that `other` survives, never sees WM_CLOSE, and that the beep count grows by at least 4. That count covers the queued press, the two presses during the run, and the close refused during the run. The test never queues a close before the run, so the real gap goes unexercised. In the message layer, a WM_SYSCOMMAND posted when its event arrives is not checked against whether its window still takes input once the message is taken. A close read in the same burst as the press that opened the dialog can therefore close the window.

The test change is to queue `pt::closeRequest(other)` alongside the key and click, before the run. It should then expect at least 5 beeps: the queued press, the queued close, the two presses during the run, and the close refused then. The WM_CLOSE and IsWindow checks on `other` stay as they are. They now pin that the early close is dropped and not delivered. Timers and paint must still reach both windows.

The message layer gets the matching filter on posted WM_SYSCOMMAND messages, applied at take time next to the existing input drop. The line split in the termination-signals test is only formatting.